The email link dialog's control names ("frmMailTo", "Email", "MailToText", "txtSubject", and the heading band and sub-heading names) exist only as string literals inside the constructor. Tests, and possibly other code, must repeat those same strings to find the controls, so a typo or rename silently breaks the lookup. The names should be declared once, publicly on the dialog class, so callers refer to them by name and the texts stay fixed.

Right now the EmailLinkDialog constructor hard-codes each object name as a u""_s literal: the window "frmMailTo", the heading band "lblHeadingBkg", the sub-heading "lblSubHeading", and the three line edits "Email", "MailToText" and "txtSubject". Anything that finds these widgets by name has to repeat the same text, and nothing checks that the two copies agree. HyperlinkDialog and HorizontalLineDialog are getting the same treatment, and the link-dialog tests are moving from strings like "frmHyperlink" and "LText1" to class members. So I give EmailLinkDialog public static constexpr QLatin1StringView members in its header, with a comment saying the texts must never change, and have the constructor pass those members to setObjectName and named(). I use QLatin1StringView rather than QString constants so they stay constexpr and need no runtime construction. setObjectName and named() probably accept them through an implicit conversion to QString, but that needs a check when building.

The actual names must stay byte-for-byte the same, because existing tests and possibly the program look the controls up by them. The Label1, Label2 and Label4 captions stay as literals for now. No behaviour should change. The email-link test cases should switch to EmailLinkDialog::WindowName, AddressBox, LinkTextBox and SubjectBox, so a test that still finds every control by these constants confirms that nothing was renamed.